The text edit window carries dead state and duplicated helpers. FNoDragDrop is set by EM_SETOLECALLBACK but never read, and FExplicitRect is tracked but unused. The signed-parameter conversion is copied into several source files and open-coded in LineScroll. Clean these up without changing message behaviour.

Right now EM_SETOLECALLBACK stores whether LParam is nonzero into FNoDragDrop and returns 1. ResetFormatRect and SetRect flip FExplicitRect. Two source files each define their own anonymous SignedParam, and LineScroll writes the same int32_t(uint32_t(...)) cast inline. If nothing reads the two flags, they only suggest behaviour that does not exist. I still need a search of the project to confirm there is no reader. The copied helper also invites drift between files. I'll make SignedParam a private static member in the header, with a comment, and add the <cstdint> include. Then every translation unit, LineScroll included, uses one definition.

For EM_SETOLECALLBACK, I keep the return value of 1 so callers see no difference. The flags go, and so do their assignments. The header declares a SendCommand helper too, which probably needs its definition elsewhere. A test should pin down two things. EM_SETOLECALLBACK still returns 1 for zero and nonzero LParam. EM_LINESCROLL with negative line and character counts packed in the low 32 bits still scrolls backwards.